The telemetry decoding sources do not follow the project's formatting style. Some lines run past the column limit, some class and struct braces sit on the declaration line, and some include lists are out of order. These sources should match the house style so that the formatter runs clean and later diffs stay small.

This file decodes recorded blocks with helpers like float64, accelerationAt and decodeSentences, and a Collector class gathers the blocks. The logic works. The problem is layout. float64 builds its 64-bit value on one line that runs well past the width the other sources keep to. BlockRecord and Collector open their braces on the same line as the declaration, but the style wants the brace on its own line. The other telemetry sources drift in the same ways: includes are not sorted, trailing comments are padded, binary operators lead the wrapped lines, and long calls are not wrapped. So this is probably a formatter pass over all of them, not a hand edit here alone.

Because only whitespace and brace placement move, behaviour must stay exactly the same. The shift and OR in float64 still read the high word from at + 4 and the low word from at. I break the line after the equals sign so the expression itself stays whole. No new test is needed. The existing decoding tests should still pass unchanged, and a formatter check over the tree should report nothing.